When `check` is run with `--output` and no explicit data file is given, it can write over the postcode file that sits beside the program. The output must be refused whenever it names that file, by any spelling of its path. The file must stay untouched.

Today `RunCheck` refuses an output that is the list being checked. It also refuses the postcode file, but only when `options.data_file` is non-empty. When the program falls back to the data file beside itself, that comparison is skipped. A path such as `folder/./postcodes.csv` then goes straight to being written, and the data is clobbered. The fix is to resolve the path the program actually reads, `PostcodeFilePath(ProgramFolder())` when no data file is set, and always compare it with `SameFile`. That means including the platform header. I keep the comparison in `SameFile` rather than matching strings, so that `./` segments and other spellings still match.

The CLI test should run `check` on a small list with `--output` set to the folder plus `/./postcodes.csv`. It should expect exit status 2 and the exact "is the postcode file; give another" message. It should also confirm the data file's bytes are unchanged afterward. The test must run before the data file is removed for the missing-file case.